When a service keeps answering with a retryable status (a 5xx or a 429) until the attempts run out, the error tells the user there was a problem connecting. That is wrong: the server answered. The message should say that no usable answer came, name what was answered, and not blame the network.

Today DefaultRetryPolicy returns an anonymous support::New error ("unexpected HTTP status ...") for 5xx other than 501 and for status 0. For a 429 it returns no error at all. So once retries are exhausted, nothing downstream can tell "the server kept answering 503" apart from a transport failure. The host and link error constructors then fall back to "Facing problem in connecting with ...". Matching on the message text would be brittle. Instead I want a typed error in the header, next to TransportError, that carries the status and the client's own status text (never the server's wording). I also want a helper, UnwantedStatus, that returns that status when the error is or wraps one and 0 otherwise, like CutOffStatus does.

The policy should return this type for 429 as well as for 5xx. The ErrHTTPHost and ErrHTTPLink constructors probably need a branch that says "No usable answer came from ..." followed by the wrapped error. Tests should pin that wording with the 503 case and check that the cause stays wrapped. The login and abort-job tests that currently expect the connection message need updating.